When the best letter from the Arial reference scores exactly the same as the best letter from the Times reference, which result OCR reports is not pinned down. Ties between the two fonts should go to Times, and the reported character and match score should follow from that. This keeps recognition deterministic and the chosen font predictable.

Within one font, ties are already settled: tiedLettersGoToTheEarlierOne checks that the earlier letter wins. Across fonts, I have to read how Recognize compares the Times candidate with the Arial one. The order the fonts are tried in, and whether the comparison is strict or allows equality, decide who keeps an exact tie. If Arial wins ties today, the fix belongs in that comparison, not in the scoring. Changing the score to break the tie would shift every match value.

A plain black bar makes a clean tie. I take an 11 by 16 picture with a 7 by 12 bar at (2, 2). After Source trims it, it should be 9 by 14, which is 126 positions. By my count, "l" in Arial (ahead of the equal "I") and "I" in Times each agree with the bar on 98 of those positions. The test should pin down four things: the trimmed size, so the arithmetic stays valid; that Recognize returns "I"; that matchchar is "I"; and the exact match of (98 − 28) / 126, compared as a float. The exact value proves the tie really happened and that the winning score is reported unchanged.